Procedures take their time straight from the computer's clock, so when orvoctl runs a simulated monitor faster with a time scale, the procedures' time-outs and the time stamps they write don't speed up with it. Each procedure should use the host's notion of time, so a sped-up run stays consistent. Procedures also need a simple way to send a safe state more than once, so that one lost request cannot undo it.

Today ProcedureLogic is built from the document, the register I/O, the view and a name, and nothing tells it what time is. The CLI runner already has a time scale, m_scale, and drives the timer faster. Any procedure that measures elapsed time or stamps a register probably uses wall-clock time, so under a scaled run a time-out and a timer disagree. I will pass a Clock& into the ProcedureLogic constructor and keep it as m_clock, with a protected NowMs() that subclasses use. I prefer this over a global scale factor because the Qt host can pass the plain system clock and tests can pass a fake one. Every subclass constructor has to take the clock and forward it, including LeakCheckLogic and DiagnosticsLogic, and their callers need a look too. In the runner I add a ScaledClock that starts at the real now and runs m_scale times faster, with SleepMs divided by the scale. It is built from m_scale, so it has to be declared after m_scale.

I also add WriteTimes. It sends the list of writes in order, `times` times over, and reports whether every write succeeded. It keeps going after a failure, which is why Write(r) is evaluated before `&& ok`. Tests should pin down a few things. A fake clock's NowMs must reach the procedure. ScaledClock's NowMs must start at the real time and advance at the scale. WriteTimes must issue times × size writes in order and return false if any one fails.